When the input reader stops on a bad value, such as a pile section length that is not positive, the error block does not say which input line caused it. Users have to hunt through the file. The block should be followed by the offending input line, or by the line read last when that line is not known.

Right now stopOnValueError hands the message block and its values straight to engine::stopWithMessage. Nothing about where the value came from goes along with them, so the run-message file and the report show the text and nothing more. Some checks run well after the value was read, so the line read last is not always the line of the bad value. The caller has to say which value it means. I am adding a trailing const void* that defaults to nullptr, so existing callers still compile. The function then passes the block to stopWithBlockAtPlace, with placeOfValue working out the line. The reader-error path gets the same treatment.

Callers such as requirePositive have to take the value by const reference rather than by copy. Otherwise the address I pass points at a local copy, and placeOfValue cannot match it to an input line. The header comment needs to describe the fallback. Tests should check two things. A non-positive section length should echo the line it came from. A call with a null pointer should fall back to the line read last.